Alarm events only reach the outside world through the actions the user picked: notify, list, sound, command or stop recording. For publishing to an MQTT broker, every raised and ended alarm must be passed on, even when the user has switched off notify and list.

Today CarryOut hands a notice to the AlarmSink only through the chosen actions. List is called only if actions.list is set. A notice whose kind is not Raised goes no further than that. So an end event with listing off, or a raise with every action off, never reaches any sink. The broker publisher needs both kinds every time. I give AlarmSink a virtual Event hook with an empty default, so existing sinks keep compiling. CarryOut calls it first, before any action is checked. AlarmCenter forwards the call to an onEvent callback, and the desktop app points that at the publisher.

The alarm watcher test file has a FakeSink, which should record the kinds it receives. A test then clears the document's actions, turns notify and list off, and appends a reading that raises an alarm and one that ends it. It should pin down that the sink saw Raised and then Ended, and that the listed and notifications vectors stayed empty. That shows the hook does not depend on the actions.